The native messaging host reads each incoming message body into an ordinary byte buffer. That body may contain a master password, yet nothing overwrites it when it is released. Reply texts are overwritten only because the writer remembers to wipe them by hand, and a caller of reply_text gets no such protection at all. Secret message bodies and reply texts should be overwritten whenever they are released, on every path.

Today read_native_message returns a plain Bytes body. Nothing clears that buffer, even though it may hold the master password, so clearing is up to whoever consumes it. reply_text returns a plain std::string, and only write_native_message clears it, with a manual wipe_and_release call after the second write. That approach breaks easily. Any early return added later, any other caller of reply_text, or any copy made along the way leaves the text behind in freed memory. I want the clearing tied to the type rather than to call sites. The body becomes SecretBytes and the reply text becomes SecretString. These types overwrite their memory on release, so write_native_message keeps the text const and drops the explicit wipe, and this file no longer needs base/wipe.h.

Other things must change with this. The header has to declare the new return types and move the comment about overwriting from write_native_message to the declarations. json::to_compact_json must produce something that converts to SecretString, which probably needs checking in the serializer. Callers of read_native_message that expect Bytes need a look too. bytes_of(text) must accept SecretString. The oversized-reply path still builds its message as a std::string before converting, which is fine because it holds no vault data. Tests should pin down that the framing and the zero-length body behave as before. They should also check that reply_text's oversized message is unchanged, and that read_native_message still rejects lengths above MAX_NATIVE_MESSAGE_LEN.